When links are attached to a port, every Write first asks the device how many bytes are waiting in the input queue. This happens even right after the input buffer has been purged and nothing has been read since, where the queue was just emptied. A transaction that purges and then writes therefore pays for a needless device query. That extra query should be skipped in this case, without changing what links see otherwise.

Today, Write returns straight to device_->Write when links_ is empty. Otherwise it calls device_->InputCount() before writing, so it can report how much input was waiting. ClearBuffer already queries InputCount before purging, but only when input is set and links exist, so it can count the discarded bytes. A common pattern is purge then write, and there the second query almost always returns zero. I want a member flag, readSincePurge_, declared in the header and defaulting to true, so a fresh port keeps querying. Read sets it to true. ClearBuffer clears it after Purge, but only when input is purged, because an output-only purge says nothing about the input queue. Write queries only while the flag is true and uses 0 otherwise.

The cost is accuracy: bytes that arrive between the purge and the write are reported as 0 waiting. I accept that as a small window, and the comment says so. Tests should pin down the following. There is no InputCount call on a write right after an input purge. The query comes back after a Read. An output-only purge does not suppress it. The link-free path stays unchanged.